Across the test suites, calls to AddChild, and in some helpers SetData, throw away their status codes. If attaching a node to its parent fails, the test carries on with a broken tree and fails later somewhere unrelated, or passes when it should not. Every such call in test code should be checked against the success code right where it happens, so that setup failures are reported at their source.

In this file, the time and event tests build small trees with calls like root->AddChild(a) and a->AddChild(b), and ignore what AddChild returns. If a link is refused, the later expectations about traversal order, time stamps or event routing fail with misleading messages. I want each AddChild call wrapped in EXPECT_EQ(..., QOR_OK) at the point of the call. I choose EXPECT over ASSERT so that one failed setup still lets the rest of the test report what it sees, and so that the helpers returning pointers keep compiling. Comparisons that some files make against a literal 0 should also use QOR_OK, so the intent reads the same everywhere.

The same pattern needs to go through the other suites and shared helpers: fixtures, node factory functions, and the SetData calls that today hide their result behind [[maybe_unused]] locals. Headers that now use EXPECT_EQ need to include gtest. For this file the tests should behave exactly as before when things succeed. What they need to guarantee is that a failed parent-child link is reported at the setup line itself, instead of only showing up as an unrelated assertion failure later.